The summed lamp flux and wattage of a luminaire are worked out twice: once for the photometric summary and once for the main page's facts, each with its own copy of the same loop over the lamp sets. If one copy changes, the summary and the main page can show different totals for the same file. Both should always report the same figures from one shared rule.

Right now SummarizeLuminaire and FillMainPageFacts each walk the lamp sets themselves. Both clamp the count to the smaller of LampSetCount and LampSets.size(). Both add SetFlux only when it is finite and above zero, and add SetWatt only when it is above zero. The logic is the same, but it lives in two places. I want one function, declared next to PhotometricSummary, that returns the two totals in a small struct with both values defaulting to 0. SummarizeLuminaire can unpack it with a structured binding and keep its "only set when > 0" checks. The main-page code then needs to include that header.

FillMainPageFacts currently adds into f.lampFlux and f.power. After the change it assigns to them. That is the same result only if both fields start at zero, which is probably true but still needs a look at TMainPageFacts and its callers. SummarizeLuminaire still computes its own sets count, which later code may use, so I leave that alone.

A test should cover a luminaire whose LampSetCount is larger than the vector. It should also include sets with negative, NaN or infinite flux and with zero or negative wattage. It should then check that the summary and the main-page facts report identical flux and watt totals.